The Print Sheets screen prints the sheets of a heat or a whole round and the lane timesheets, but it cannot print a heat's result lists. Whoever runs the meeting wants to choose a heat there and print its results. For a final, that means the final's list. Printing the results should record them as printed, the same way printing sheets does. People also want the on-screen preview to be trustworthy: it should show every sheet that will come out, and closing it after looking should count as printing. Otherwise the printed marks in the program go wrong.

Today PrintSheetsForm::print(bool wholeRound) does everything in one place. It reads the current row, warns "Choose a heat first." when there is none, fills a PrintRequest, asks m_output(this) for a page output and hands both to SheetPrinting. Results need the same row-to-request step but a different printer, ResultPrinting. So I will split the request building into chosenRequest, which returns nothing after the warning. Both print and a new printResults will use it. I prefer that to copying the row handling into a second method. I also want one output() helper instead of calling m_output directly. A PDF-file choice can be cancelled in its file dialog, so every caller has to accept getting no output and stop quietly. That includes the lane timesheets path. The results path still calls reload() at the end so the table shows the new state.

Results go on their own button in the grid. The command line already has a sheets print command, and it should gain a results counterpart. So I will pull the argument parsing into a shared readRequest. The default round differs between the two: sheets default to the format's first round, and results default to the final. The sheet kinds list also needs entries for heat and final result lists.

The first test pins the preview with screen output. With SHEETS_SKIP_START set, the form selects heat F 0 and answers the options dialog. A timer then polls until the active modal widget is a QPrintPreviewDialog. It reads pageCount from the QPrintPreviewWidget inside it and rejects the dialog, the way a person would close it. The test expects two pages, the event sheet and the time sheet, and expects sheetsPrinted for that heat to be 1. The poll must stop once it finds the dialog, so it never closes something else later.

The second test marks the event as calculated by setting NOT_CALCULATED_YET to 0. It prints results to PDF without calling selectHeat, so it probably relies on the form starting with a row current. It expects a single page that contains "Results" and the athlete "Charlie", and expects RESULTSPRINTED for the event to be 1.